The NPS and MTF commands build their CSV tables inline inside Run, so the only way to check what they write is to run the whole command: read the flats or the edge image, measure, write a file, then read it back. The exact table content is hard to test or reuse. That content is the header, the per-mm column that appears only with a pitch, the DN² mm² scaling and the NNPS normalisation by mean². I want each command's table to be producible from an already-measured result and a pitch alone. Run should still write exactly the same bytes as today.

Today NpsCommand::Run measures the flats and then builds the table in place. It starts from kCsvHeader. For each frequency it writes the cycles-per-pixel cell, then the per-mm cell (f / pitch) only when a pitch is given, then the three cuts (horizontal, vertical, radial) scaled by area, then the same three scaled by area / mean². Area is pitch² or 1, and the normalised factor is 0 when the mean is 0. It passes the result to CsvWriter::WriteText. MtfCommand::Run does the same kind of inline loop for frequency, optional per-mm and mtf. Because the formatting sits inside Run, a test can only reach it through file I/O and real measurements.

I'll pull each loop out into a Table function that takes the measured result and the optional pitch and returns the string. It gets declared in the header next to SpectrumFields and EdgeFields, with a short comment; the NPS one points back at Run for units. Run then calls Table(nps, request.pitch) or Table(mtf, request.pitch) directly in the WriteText call. I'm keeping the body byte-for-byte. That includes the NPS quirk where the comma after the first cell is always emitted and the per-mm cell is simply omitted without a pitch, which leaves that column empty, the same as the MTF table's nullopt cell. I'm not taking a Request, because then tests would have to fill in paths and settings they don't need.

Tests should pin the exact text for a tiny hand-built NoisePowerSpectrum and EdgeMtf, both with and without a pitch. They should check that values are scaled by pitch² and divided by mean². They should check that a zero mean gives zero NNPS columns and that an empty frequency list yields just the header. Any callers outside these two commands that might want the table, such as the DQE path, still need a look.